Clipboard operations go wrong when a column is hidden. Copying a block to the right of a hidden column offers the rich-text format from the wrong cell. Cutting a block that spans a hidden column wipes that hidden column's formatting, even though the user never selected it. The formatted cell copy should also cover exactly the visible block. Copy and cut should act only on the cells the user sees and selected, so hidden data and looks survive.

The selection rectangle in CopyRectToClipboard and CutSelectionToClipboard is in display columns. Cells takes a real column, yet the RTF check passes ALeft straight to it. With column 1 hidden, it reads the hidden column instead of the one on screen. I map it with ToReal(GridIndex::DisplayCol(ALeft)).Value, the same conversion I am adding to the drop target's SetCells calls. For the binary format, the code maps both corners with RealColIndex before calling SaveRectToBinStream. That probably converts twice, because SaveRectToBinStream likely expects display columns and maps them itself. I still need to confirm that, and if it holds I pass the rectangle unchanged. The drop test saves from a grid with no hidden column, so it gives no evidence on this.

The cut is the subtler case. Mapping only the two corners to real columns and freeing that whole real range also sweeps over any hidden column between them. So I walk the display columns from s.Left to s.Right, map each to its real column, and free one real column at a time. This costs a call per column but leaves hidden columns alone. DoCellsChanged keeps getting display coordinates. Tests should hide an interior formatted column, cut across it, and check that its properties remain. They should also check that the RTF copy right of a hidden column comes from the visible cell, and that a formatted copy pastes back into the right cells.